Files whose lines end in a lone carriage return, as old Mac-style files do, come in as one run-on line, because the line reader drops every carriage return. Such a file should keep its lines. A lone CR should end a line, just as LF, CR LF and CR CR LF do.

Today NextByte hands Next one byte at a time, and Next skips every '\r'. Line ends are therefore LF only, and "a\rb\rc" reads as "abc". There is also a quick path that runs memchr for '\n' over kQuickSearch bytes and copies the bytes without their CRs. To honour CR as a line end I have to look ahead: a '\r' may be followed by '\n' or by "\r\n". I can tell which end it is only when three bytes are buffered. I will refill whenever fewer than three bytes remain before the end of input, and then let a helper measure the line end at pos_. That way an end split across a refill is still read as one end. The memchr path searches only for '\n', so it would need its own CR handling. I am dropping it instead of keeping two paths that must agree.

Edge cases follow from this. "\r\r" becomes two empty lines. "a\r\r\r\n" becomes "a", then "", because the first CR stands alone and the CR CR LF after it is one end. The cut at kLongestLine still leaves pos_ on the next character. Tests should cover these cases, plus each line end placed just before and just after a buffer refill. The quick-search test goes away, and the header comment has to describe the new line ends.